Two skinned-form problems show up on a form that is already visible. First, when a round-framed form gets a new border style or new border icons, its window is recreated, and the new window comes up square. It should get the same rounded region as before, so its corners show what lies behind the form. Second, when a colour background has no gradient, changing the skin colour or the skin-wide colour shift only shows up after something else forces a rebuild. The new colours should appear at the next repaint, and a repaint with unchanged colours should not rebuild anything.

UpdateWindowRegion skips work by comparing a region_key of width, height and shape against FRegionKey. It returns early when they match. That check misses a window that was made again. Changing BorderStyle, BorderIcons or the parent window gives the form a fresh HWND, and that window has no region. The size and shape are the same as before, though, so the key still matches and nothing is set. The fix is to put the HWND into the key, so a new handle counts as a change. The header comment on region_key and the comment above UpdateWindowRegion should then list the window with size and shape.

Clearing FRegionKey wherever the handle is recreated would also work. But that means hooking every path that recreates the window, and I probably can't list them all with confidence. Keying on the handle needs no hooks at all. One risk remains: a destroyed handle could be reused for the new window, which would make a stale match. It seems unlikely enough to accept for now, but I should keep it in mind.

For the colours, PaintClientBackground rebuilds a colour background only when FActiveGradient is set and FColorBgBitmap is narrower than the monitor. Without a gradient that bitmap stays empty, and that is correctly no reason to rebuild. The catch is that nothing else notices a new FTitlerColor, FColor or colour shift either. BuildColorBackground is the only place that computes the shifted FNCBkColor and FClientBkColor. I'll move that computation into a const helper, shifted_skin_colours, returning a small struct with a defaulted operator==. BuildColorBackground then assigns from it. The no-gradient branch of PaintClientBackground compares the helper's result with the stored pair and rebuilds only when they differ. So a repaint with unchanged colours still does no rebuild, and an HSB shift change counts even when the base colours stay put. I keep the gradient branch on the width test alone. A gradient form would only pick up new colours through its existing triggers, but I'm leaving that case as it is. The cost is one HSB shift of two colours per paint when a shift is active, which is cheap.

The tests I need are a frame-fixture test and a colour test. The frame test shows a round form, confirms its region matches CreateRoundRectRgn with a 4 by 4 corner ellipse by XOR to an empty region, and then recreates the window through SetBorderStyle and through SetBorderIcons. For each, it asserts the handle changed, shows the window, waits for an NC paint, and checks the region again. It also checks that the screen pixel at the corner is whatever was behind the form. The colour test covers a form without a gradient. A new colour, and separately a new shift, should show at the next repaint, and a repaint with the same colours should leave the background as it was built.